The test scratch-folder helper carries platform-specific code (separate Windows and POSIX headers and calls) only to put the process id into each folder's name. That id is not needed: a folder is only taken once it has actually been created, so parallel tests cannot share one anyway. The helper should build its names portably, without the per-platform branches, and still give each test its own fresh folder.

Right now ScratchFolder builds each candidate name under the system temporary folder from "qex-", the process id, a steady_clock stamp taken once in the constructor, and a per-process static atomic serial. It then tries up to 1000 candidates and keeps the first one for which fs::create_directory returns true. The process id needs _getpid from process.h on Windows and ::getpid from unistd.h elsewhere, and that is the only reason for the #ifdef blocks. It adds nothing to correctness. create_directory returns false when the path already exists, so if another process has the same stamp and serial, that attempt fails and the loop moves on to the next serial. Uniqueness comes from the creation itself, not from the name.

So I'm dropping the process id, both include blocks and the branch that computed it. The name becomes the stamp and the serial, and the header comment should describe the name the same way. The retry bound, the error_code handling and the cleanup before removal stay as they are. The one edge case is a long run of collisions. Each attempt takes a new serial, so those resolve within the existing attempt limit. A test should construct several ScratchFolders in one process, including at the same time, and check that each root exists, is distinct and is gone after destruction.